There is no way to check from the command line that Orvalin's windows show a data folder correctly. I want a switch that opens the UI over the current data folder and prints a short report: list counts, detail views and missing files. It must refuse to run unless ORVALIN_DATA_DIR points at a scratch copy, so it can run headless in tests without touching real data.

The executable's behaviour is driven by switchTable(), where each row pairs switch names with a form (presence or withValue), an optional hint and a data-folder policy. The first matching row in table order wins. Rows like --migrate-storage and --storage-tree use Policy::prohibited with the hint "set ORVALIN_DATA_DIR to a scratch copy", so the guard already exists. I only need a new presence row for --verify-ui with that same policy and hint. Its handler calls a VerifyUI::verifyUI(printLine) in a new shell/VerifyUI.h that builds the windows and prints its lines. I'm placing the row ahead of the storage rows, but it shares no names with them, so the order should not matter. I'm also rewrapping the long "needs a graphical session" printLine in normalStart so it stays within the line length.

Tests should add "--verify-ui" to the data-folder guard rows, where running it with ORVALIN_DATA_DIR unset fails. A second test should seed a folder with a photo item, a text item and an Apple-notes item, then run with --lang ko on the offscreen platform. It should expect exit status 0 and exactly five report lines, including a final "visible windows=0".